Listing's-plane fits from fixation samples are computed twice, once for the on-screen page and once in the multi-page report, and the two copies have drifted. The report's planes never record how many samples they came from. Both paths should give identical planes, including the sample count, whether or not the plane is valid.

Right now fitPagePlanes loops per eye and per convention, running two passes over the fixation rows. It sums rotation vectors, builds the plane when the count reaches LISTING_FEWEST_SAMPLES, sets samples, then adds residuals. passOverPages in the report does the same rotation-vector sums and residuals with its own conventionAt helper. runReport then builds planes from the sums but never sets samples. So the report's planes carry no sample count, and any later fix would have to be made twice.

I'll declare one routine that walks rows first..end-1 of one eye and feeds both conventions at once: it adds to sums on pass 0, and on pass 1 adds residuals only to valid planes. A second routine turns sums into a plane, leaving it empty below the threshold but always recording the count. The report can't share fitPagePlanes itself, because it accumulates across pages between passes. So I'm exposing the two building blocks, not a whole fit. conventionAt becomes unnecessary, and StartOptions passes its convention and signs as settings. A test should check that the page and report fits agree on the same rows, and that a plane below the threshold is invalid but still reports its sample count.